The program name and version, " Ricordario Diz 3.0", is hard-coded in every window title, including the startup window TfrmAvvio. Renaming the product or bumping the version means hunting down every literal. Titles should come from one place so they stay consistent.

TfrmAvvio builds its FinestraIntera with the literal QStringLiteral(" Ricordario Diz 3.0") as its caption. The archive, password and menu windows each repeat the same prefix and append their own suffix. I'm replacing all of these with one helper, Titolo. Called with no argument it gives the bare program title, and called with a suffix it gives "prefix - suffix". The info dialog and the mailto subject don't fit that "prefix - suffix" pattern, so they take NomeProgramma directly and format it themselves.

TfrmAvvio needs the Titoli header. The headers it uses today probably come in through other headers, and the split of gui/app into Aspetto, Figure, Piattaforma and TMisc looks to be moving along with this change, so I'm including those explicitly. A test should check that TfrmAvvio's windowTitle still matches the old " Ricordario Diz 3.0" text, leading space included.